The noisy-line test runs the simulated HP48 with idle NAKs switched off, so it never exercises one of the real calculator's habits: sending NAKs while idle, at irregular times. Listings, command replies and file transfers should still arrive exactly when those NAKs are on. When a round fails, the test should say why instead of only reporting a wrong count.

Right now the fixture sets options.kermit.idle_nak_seconds to 0. That takes the simulator's idle NAKs out of play entirely, so the noisy-line rounds only test line corruption. They never test stray NAKs arriving between or during transactions, which is how the real calculator behaves. I want to set it to 1 so NAKs come often and at irregular times. I'll add a comment saying this copies the real calculator's habits. A larger value would rarely line up with a transaction, so it would hardly test anything.

Turning NAKs on makes the ReceiveFiles and SendFiles rounds more likely to fail now and then. A bare ASSERT_EQ on the count only says which count was returned instead of 1. So on each assertion I'll print the last message in window.messages(), or "none" if there is none. For the send, I'll also print how many StoredNames entries the link recorded. That tells me whether the file was refused, errored or never started. The check on the stored BIG.n names and the byte comparisons stay as they are. What the test must pin down is that every round still succeeds and is byte-exact while idle NAKs are on.